When a capture file cannot be loaded, or loads but holds nothing usable (for example a packet capture with no bytes for the link port), the user gets no explanation. Every failed load or save should give a plain-words reason the user can act on.

Today `LoadedCaptureFile` has an `error` field that is documented only for files that could not be opened or read whole. The packet-capture loader never fills it. When `ReadPacketCapture` reports an error, the loader returns with nothing explaining why. When the capture parses but yields no lines, `readOk` is false and again nothing is said. The writer side also tracks an `m_error` string and flags `m_ok` inline. I want one field that also covers "read, but not a capture file".

So I rename the field to `reason` and widen its comment to cover both cases. For consistency I rename the `Commit` and `SaveCaptureFile` out-parameters and `m_reason` the same way. In the packet-capture loader I fill `reason` from `contents.error` on a read failure, and with a message naming the port when no lines come out.

In the writer I add `m_path`, probably so the reason can name the file. I also add a `Failed()` helper so that clearing `m_ok` and recording the reason happen in one place rather than at each write step.

Every caller that reads `error` must move to `reason`, and that still needs a sweep. Tests should pin down these cases:
- A packet capture with no bytes for the port gives `readOk` false and a non-empty reason mentioning the port.
- An unreadable file carries the reader's message.
- A failed save returns false with a reason set.